The device-settings test for a unit without hardware has a brightness check that proves almost nothing. It passes whenever the joystick handler reports it did nothing, whatever the brightness is. It also never puts the cursor on a row first, so the key press may not reach the brightness row at all. The test should show that the key press is really tried on that row, that brightness stays at zero and that the row still shows no percentage. Several statements in this and neighbouring test and settings sources also run past the line width the project now formats to, and should be wrapped to fit.

The test WithoutHardwareTheRowsStayEmpty first checks that rows 0 and 3 show an empty value, because no range is known. It then asserts `EXPECT_FALSE(window->OnJoystick(0x3001) && window->GetBrightness() != 0)`. Because of the short-circuit, the brightness is never read when OnJoystick returns false. The assertion also holds when the window ignores the key outright, for example because no cell is current. So it can't tell "the press was refused for lack of hardware" apart from "the press never reached the brightness row", and it can't catch a change that moves brightness while OnJoystick reports false.

I want to make the scenario explicit. I put the cursor on row 0, column 1 with `tableWidget->setCurrentCell(0, 1)`, which is probably where the brightness value lives. Then I send 0x3001 and ignore the return value. After that I check two observable effects separately: GetBrightness() is exactly 0, and Value(window, 0) is still an empty string. Checking the displayed value as well covers the case where the internal level stays put but the row starts showing a percentage after the key press. I keep the return value out of the assertion on purpose. Whether the handler claims the key is a detail of the no-hardware path. What matters is that nothing changes. The following Choose checks on rows 1 and 2 stay as they are.

The rest of the work is mechanical wrapping to the narrower width. That covers the range-for in Copy, the hint capture inside the WhenModalRuns lambda, and the long condition built on DeviceTestRegister(DEVICE_TEST_CLEAR) in the USB-power test. The same treatment applies to the local and printer settings tests and to the local settings source: the disconnect and connect calls, the AddItem calls and LocalZoneSuffix. None of that wrapping should change behaviour. The one point to verify is that the cursor placement doesn't open a popup or otherwise disturb the later assertions in the same test.